The token bucket lets any cost through as soon as even a fraction of a token is left, so a charge of several tokens passes on almost nothing. Worse, charging stream bytes after the text has already gone out is silently dropped whenever the bucket is empty. Costs should be checked against what they actually need, and after-the-fact charges should always count.

Today `ready` only asks whether `tokens > 0.0`, and `take` uses that for every cost. A cost of 5 passes with 0.1 tokens left and pushes the bucket into debt. `waitMs` likewise only reports the time until the balance is positive, so a caller can't learn when a given cost would pass. `chargeStream` calls `take` for bytes already sent, and `take` takes nothing when not ready, so those bytes vanish from the accounting exactly when the limit is being hit.

I'll make `ready` and `waitMs` take a cost, as `take` already does. The amount needed is the cost clamped to the capacity. Otherwise a cost larger than the capacity could never pass, so such a cost now waits for a full bucket and leaves it in debt, and the header comment should say that. Refills arrive in fractions, so `ready` allows a 1e-9 slack. `waitMs` subtracts a tiny epsilon before the `ceil` so that an exact wait isn't rounded up a millisecond. The `rate <= 0.0` case still returns 0.

For costs known only afterwards, I'll add `spend`, which refills and subtracts unconditionally, and switch `chargeStream` to it. Other callers that pass costs to `take` probably need a look.

Tests should pin down these cases:
- A cost of 3 with 2 tokens is refused and takes nothing.
- An over-capacity cost passes only at full and goes negative.
- `spend` on an empty bucket still goes negative and lengthens `waitMs`.
- `waitMs` for a cost matches the refill arithmetic.